Outlines can be edited item by item, but items cannot travel: there is no copy, cut or paste of items, no drag and drop inside an outline or between outlines, and pasting ordinary text does not create items. Users need to move or duplicate whole branches or selected runs of items, drop items from another outline, and paste multi-paragraph text so that each paragraph becomes an item. This should respect the level-9 depth limit, keep item ids when items merely move, record undo steps, and honour the "Paste in a single node" preference.

The outline manager already owns the tree, the per-level number marks, the notification callback, the reporter and the undo records pulled in through UndoOutlineMan.h, and it renumbers either eagerly or lazily. Every edit it offers works on one item at a time. Nothing turns a group of items into bytes for the clipboard, reads such bytes back, or moves a branch or a selected range to another place. The view cannot do this well on its own, because it would have to bypass the manager's undo records, renumbering and notifications.

So I am putting the whole feature into the manager and letting the program supply only the raw bytes and the user's preference. A block is the stored records of the listed items, with their levels and ids, held in a kv_gen::CMemBlock. That is why MemBlock.h joins the includes. Writing a block takes a pre-order list of nodes. Two collectors build those lists. CollectSubtree takes an item and everything under it. CollectRange takes a visible selection: it collects plain pre-order from `first` to `last`, then adds `last` alone if it is expanded or with its subtree if it is collapsed. This matches what the user sees as selected. The range is refused when `last` does not follow `first`. Next to the bytes, BlockText gives every item's text followed by CR LF, so other programs get plain text.

For reading there are two entry points with different jobs. ReadBlock builds a block into an empty manager, which is useful for a preview or for tests. InsertBlock pastes a block into this outline: every item gets id 0, and each gets notification 6 and a creation record. Both share a private InsertRecords that takes the records and their relative levels. Any item that would pass level 9 is closed up to level 9 rather than rejected, so a paste never fails just because it lands deep in the tree.

Drag and drop reuses one placement scheme: first at the top level, relative to a target (after the visible item before it), or after the last visible item, together with a level. FindPlace turns that into a parent and predecessor. CheckDrop reports whether a drop is allowed and adjusts the level, so the view can show feedback while the user drags. MoveOrCopyItems moves the nodes themselves, keeping their ids, or copies them; an item from another outline is only ever copied. It refuses a target inside the item's own subtree, or a place that would push the subtree past level 9. Dropping an item on itself at another level becomes an indent or an outdent. MoveRange handles a selected range. The awkward case is unlisted items that sit below listed ones, such as children of an expanded `last`. TakeOutKept lifts them out with started move records, and PutBackKept reattaches them where the range used to be. DeleteRange uses the same step, so cut and move leave those items in the same place. DropBlock inserts foreign bytes and keeps ids only when `resetIds` is false.

PasteText covers plain text. One paragraph, or any text at all when the paste-in-single-node preference is on, goes in at the caret. Otherwise each further paragraph becomes a new item after the previous one, and the remainder of the original item's text moves to the end of the last new item. The caret's item and position come back through the reference arguments. The preference is a plain flag set by the program, defaulting to false.

Tests should pin down several things. A block must round-trip through WriteBlock and ReadBlock, keeping levels and ids. Bytes that are not a block, and an empty block, must be refused. Paste must clamp levels at 9 and reset ids. CollectRange must handle both an expanded and a collapsed `last`, and must refuse a reversed range. Moves into the item's own subtree, or past level 9, must return null and change nothing. An item dropped on itself must indent or outdent. MoveRange and DeleteRange must keep the unlisted children below the range. Undo of each operation must restore the tree. PasteText must split paragraphs and place the caret correctly, with the preference both on and off.